Protecting and restoring markup tags is slower than it needs to be on large texts. Three parts of the work cost too much: finding the "<" and ">" that really start a character in text that may hold double-byte characters, checking every text run for 0xFF bytes even when the whole text has none, and looking for the placeholder when tags are put back. I want protect, protectInto and both restore paths to run faster on long documents. Output must stay byte-for-byte the same, including for double-byte text whose trail bytes happen to equal "<" or ">".

Today nextAngle memchr's separately for '<' and '>' from the current position. It caches the next hit of each in the lt and gt variables that scanTags carries, using kNotSearched as the "not yet looked" mark. For each hit it calls startsCharacter to count the run of high bytes before it and reject hits that are trail bytes. That works. But in double-byte text, a trail byte equal to '<' or '>' forces another memchr from just past it, and every real hit pays for a backwards walk. The markup scanner elsewhere already had its own nextOf doing the same job with the word-at-a-time skipPlainAscii and skipDoubleBytes helpers. So there are two ways of answering one question.

I'm replacing both with one shared nextOfAscii next to skipPlainAscii. It walks sixteen bytes at a time under SSE2. It decides character boundaries inside the block by looking at which bytes are below 0x80, and otherwise falls back to the existing word-wise helpers. Here nextAngle becomes a call to it with '<' and '>'. The lt/gt bookkeeping and kNotSearched go away, and scanTags just calls nextAngle(text, i + 1). I prefer this to keeping the two-memchr cache and tuning it, because the cache only helps when the stops are sparse and the text is ASCII. The shared scan has no state and matches what tagEnd and rawTextEnd will use. After this, startsCharacter may have no other caller in this file, so I need to check whether it is still used. The helper's contract excludes a line feed as a stop, and that doesn't matter for angle brackets.

appendText searches every run for 0xFF, probably because that byte has a role in the placeholder and needs handling when it appears literally. Most texts contain no 0xFF at all. I'll test the whole input once, in protect and in protectInto, right after forgetTags and before any run is appended, and keep the answer in a member noFF_. appendText then copies the run straight through when it is set. Every run is a slice of that same text, so the answer holds for all of them. The member defaults to false, so any path that reaches appendText without going through those two entry points still takes the careful route. noFF_ is declared in the header next to keepAlive_.

For restoring, restoreInto and the span-tracking restore both call text.find(placeholder_, copied) once per saved tag. The generic find carries a call and setup cost that is large next to a placeholder of a few bytes. A small findPlaceholder will memchr for the placeholder's first byte within the range where a full match still fits, then compare the rest inline. It returns npos when nothing matches, so the callers keep their existing logic. Its bounds are from + size <= text.size() and a memchr length of text.size() - size + 1 - from. It reads placeholder_[0], so it relies on the placeholder never being empty. The entry points substitute defaultPlaceholder() for an empty argument, so that probably holds, but it is worth confirming.

The edge cases I care about are these. A '<' or '>' appears as the trail byte of a double-byte character, including when the lead byte sits in the previous sixteen-byte block or right at a block edge. A run of high bytes with odd or even length precedes a real '<'. Text is shorter than sixteen bytes, so only the fallback runs. A partial placeholder match comes just before a real one. A placeholder ends exactly at the end of the text.

Tests should pin protect then restore as a round trip producing the original bytes for ASCII and double-byte inputs, with and without 0xFF, and with trail bytes equal to '<' and '>' at many offsets around sixteen. They should also compare nextAngle's positions against a plain byte-by-byte reference scan.